The crossing-flows bench reports counts, band exactness and unmeasured shifts. It does not show how many particle links were ambiguous or how many static objects the tracker set aside. The tracker now counts as ambiguous only the links that could change a count, so I want to watch that share across kinds and seeds and check that it stays below the share at which the run report warns. Each kind's summary should print its ambiguous links out of all links, with a percentage. The verbose per-flow line should also give each flow's static and ambiguous counts.

Today the bench's `Count` copies a few numbers from the run result into `Run`: the counts, the velocity profile, `unmeasuredShifts`, the swept bands and whether the measured net direction was opposite to the drawn one. The result already carries `links`, `ambiguousLinks` and `staticObjects`, and the run report uses them. But nothing in `Run` holds them, so the bench cannot print them. The per-kind loop in `main` sums exact bands, bands and unmeasured shifts across seeds. It prints a goal line and, with --foi, a frames-of-interest row.

The need comes from the tracker's new meaning of "ambiguous". A close rival or a speed jump now counts only when it puts the track or particle on the other side of the counting line. The crossing-tracks test now expects at most one in a hundred. The run report warns when ambiguous links times 50 exceeds links. The bench is where I can see that share on generated flows of every kind. Without it, a regression shows up only in the crossing-tracks test or as a warning in a real run.

I add three ints to `Run` and fill them in `Count` next to `unmeasured`. I could print only the per-flow values under --verbose, but the useful number is the kind's share. So `main` keeps `links` and `ambiguous` totals beside `kindMissed` and prints one line after the goal line (and after the foi row when --foi is on). The line reads "ambiguous links A of L (P %)". The percentage guards against zero links by printing 0.0, so a kind that links nothing does not divide by zero. Static objects go only into the verbose line, next to unmeasured. The crossing test expects zero of them, so a per-kind total adds little. I don't make the share part of --check, because the goal stays about counts. A header comment notes that each kind prints its ambiguous share.

Edge cases: for the frames-of-interest recount, only `.counts` is read, so its link numbers are ignored. That is right, because the report only trusts tracking totals for a whole counting-line run (`TrackedWhole`). The bench's own runs are whole, not parts, so the numbers are meaningful there. The verbose printf grows new arguments. I need to keep the format specifiers and arguments in the same order, with the trailing %s still taking the foi suffix.

No other file needs to change for this. The result fields exist and the report side is handled separately. To check the change, I would run a few kinds with --verbose. Each flow line should show static 0 and an ambiguous count at or below links over 100, matching the unit test's bound. The kind line's percentage should equal the summed counts.